When a send times out after the socket has taken only part of a request, the rest of that request's bytes are never sent. The next request then goes out directly after the cut one, so the server reads it from the middle of the previous packet and cannot frame anything that follows. Today the test for this case is disabled. A partly sent request must never leave the stream misframed. The server should see whole requests and, at most, one cut request at the very end, followed by the connection closing so the link can reconnect cleanly.

In CClientSocket::Send, the write loop stops when the time budget runs out. If every byte went out, it waits for the fd to be writable and reports the result. If only some bytes went out, it releases the fd and returns false, and the connection stays open. The caller moves on, and the next packet is written right after a truncated one. Every header the server parses from then on sits at the wrong offset. The disabled test DISABLED_ARequestTakenInPartNeverCutsTheStream documents exactly this.

There are two ways out. One is to finish sending the remaining bytes later. The other is to give up the link. Finishing the send means keeping per-socket pending state across calls and breaking the bound on how long one request can take. That bound matters, because the neighbouring test checks that a server which never reads costs each request only its bound. So when sent is greater than zero but less than len, I shut the socket down with SocketShutdown. When sent is zero, nothing hit the wire and the stream is still framed, so I leave that case alone. I expect the receive thread then sees the shutdown, reports the link lost, and the manager reconnects. That path probably already exists for real disconnects, but I should confirm it reacts to a local shutdown the same way.

The test has to change too, because the old marker approach assumed the link survives. Now the link may be closed before the marker is sent. Instead, for each of m_main and m_sub, after ResumeReading, I wait until RawBytes(0) is non-empty and has not grown for 300 ms. Then I walk the bytes frame by frame, using HEADER_LENGTH plus the length field read with GetU16 at offset 6, for as long as a whole frame fits. ExpectWholeRequests checks everything up to that offset. If bytes remain past it, they are a single cut tail, and WaitPeerClosed must report that the peer closed.

The edge cases are these. A link where no send was ever cut simply ends on a whole frame and needs no close. A cut that is followed by more data on the same connection would show up as a bad request inside the framed prefix, and ExpectWholeRequests is what catches that. The test is renamed to ARequestTakenInPartEndsTheConnectionInsteadOfCuttingTheStream and enabled. Any note that points to the disabled test probably needs updating.